Several places look up the running agent the same way: a dynamic_cast of the process environment to ZEVAgent, sometimes wrapped in a local helper. Tests with a bare environment expect null back. This should be a single shared lookup so that every caller behaves the same.

Right now this file defines its own runningAgent(), which does a dynamic_cast of ZEVAgentEnvironment::getEnvironment() to ZEVAgent*. createAgentListener uses it to get the socket receive timeout, and falls back to 0 when no agent is present. The collector-admission file has the same helper in an anonymous namespace. The link and version code spells out the cast inline. Four copies of the same rule is how they drift apart. I'll give the rule one home on ZEVAgent as a static getAgent(). That is where a reader would look for it, and it still returns null when the environment is not an agent.

Every caller keeps its own null guard, so the bare-environment path stays the same. Here that means the listener still gets a timeout of 0. I still need to add getAgent() to ZEVAgent's header and source. I should also look for other inline casts of getEnvironment() to ZEVAgent. A test should check two things: getAgent() returns null under a plain environment, and it returns the agent when one is installed.